The tuning part of the radio panel does nothing. Turning the tuning knob, holding the step up and down LEDs, typing a step, pressing the band and step snap buttons, choosing a band and storing or recalling a memory channel all have no effect, because the routines behind them are empty. I want these controls to work as a receiver panel should. Held step LEDs should repeat, the chosen step and snap modes should be kept between sessions, and memory controls should act only where the form and the radio both support them. Without this the panel cannot tune a radio.

Today the view declares its tuning routines but gives them empty bodies. UpdateFrequencyDisplay, TuneFrequency, SetManualChannel, StepFromSpin, SnapToBandGrid, ShowStep, SetTuningStep, CentreTuningKnob, TuneBySteps and the rest do nothing. SnapToRadioBand and ParseStepEntry just hand back their input. The message map has only create, destroy and tooltip entries, and the view has no event sink map, so no ActiveX event from the knob or the LED controls reaches it. The controls are drawn, but input goes nowhere.

The fix is to wire the controls to real handlers on the view. The knob raises position, touch and mouse events (ids 18, 8, 9, 11 and 13 in the sink map). The step-down and step-up LEDs raise mouse down, move and up (9, 10, 11). The step spin and memory spin send UDN_DELTAPOS. The step entry needs a kill-focus handler. The snap, frequency-following, band-select and memory buttons need BN_CLICKED handlers. A digit-step message (WM_TUNE_DIGIT_STEP) carries an amount in wParam and flags in lParam: bits 0–7 mean truncate and bits 8–15 mean downward. That fits two flags in one message, so the view needs no second message and the frequency display never reaches into the view.

Held LEDs should auto-repeat. I drive that with WM_TIMER, using a first period of 300 ms and then 100 ms. Three helpers share the work between the two LEDs: one on press that takes the button and shift state, one on release that kills the timer, and one on move that stops the repeat if the pointer leaves the LED. Band step snap and tuning step snap are a pair in which choosing one clears the other. So one helper takes both buttons, both snap bytes and both profile entries, and it keeps them in step and saves both. The chosen step goes through a helper that shows it and stores it as "TuningStep". Helpers for the active VFO and its info string keep each handler from reaching into the radio object directly.

There are edge cases. Only the knob, keypad entry and frequency display are always bound, so every other handler must allow for its control being missing from the form. Memory store, recall and spin need both a memory channel on the form and memory channels on the radio, so one predicate should gate all three. Band selection goes through the band dialog. When the band changes, Radio::AdjustForNewBand is called, which for now runs CheckRecord, so that the record's values stay valid for the new band. After any change the knob is placed at the active frequency minus its origin, so that it does not drift.

Tests should cover the digit-step flags, with truncate and downward each alone and together. They should cover repeat timing, with one step on press, the next at 300 ms and then every 100 ms, and with the repeat stopping on release or when the pointer leaves the LED. Snap buttons must clear each other and persist. A typed step that does not parse should leave the step as it was. Memory controls should do nothing when either side lacks channels. Snapping to the band should land on the grid of the found band.